The side summary window overlaps the main window's controls when the screen has no room to the right of the main window. A long folder path in its heading also makes the window too wide. The summary should open beside the main window wherever the screen allows, and otherwise above or below it, shrunk to fit. A long folder in the heading should be shortened so that the take's own folder stays readable.

Today ShowSide, on first showing, just moves the dialog to the owner frame's right edge plus 8 and trusts the system to keep it on screen. When the main window sits near the right edge, the summary gets pushed back over it. The heading label also sets the dialog's width through its size hint, so a deep folder widens everything. I'll move placement into a PlaceBesideOwner helper. It takes the screen's available area and the owner's frame, uses the owner's frame margins for this window too, and then chooses. The right side wins if the wanted width fits there, or if the least width fits and the right side has at least as much room as the left. Otherwise the left side, if the least width fits. Otherwise above or below, whichever has more room, capped in height so the list scrolls.

For the heading, I'll set an Ignored horizontal size policy with a minimum width of 1, so the label follows the window's width. A resizeEvent override then re-runs ShowHeading, which drops whole folders in the middle. It keeps the first folder and as many trailing folders as fit, with the take's folder always last, and the full path goes in the tooltip. GetHeading is exposed for tests. A test should use a very long folder and check that the shown text still ends with the take's folder, that it fits within the label, and that the tooltip holds the full path.